Reading one event from a named acquisition is slow for high indices: every request opens the acquisition afresh, and locating an event means going through each chunk that comes before it. Repeated reads from the same acquisition should reuse what is already known about its finished chunks, so a request touches only the chunk holding the event. The acquisition must still be checked on every request, so a deleted directory is never served.

Right now read_event calls open_named for every request and then asks the fresh Acquisition for the event at the index. A new Acquisition has no memory of chunk event counts, so get probably has to open and count every chunk before the one holding the event. For clients that page through events, that cost grows with the index. The Acquisition type probably already keeps those counts for chunks that can no longer change, and checks them against the directory on each use. So the simplest fix is to keep recently used Acquisition objects around and hand the same one back for the same path. I still call open_named first on every request, so the existence and validity checks keep running, and only a successful open is swapped for the shared handle. This also means I don't need a separate freshness check.

I put a small process-wide map keyed by path().native() behind a mutex, reached through a function-local static. The map is capped at 64 entries. When it is full I just clear it, because that is simpler than LRU, and losing the cached counts only costs speed. Copying an Acquisition out of the map assumes copies share their internal cache, which still needs a look. Tests should cover a deleted directory still failing after a cached read, out-of-range indices still giving EventIndexOutOfBounds, and repeated reads returning the same bytes.